The output stage of the processor's block processing costs more CPU than it should. For each chunk it makes two separate passes over the host buffer per channel: one for the tone section and output gain, and one for the 20 Hz high-pass. The tight filter also runs one channel at a time. I want this stage to be cheaper, especially for stereo, with the audio output unchanged sample for sample. Recovery from a non-finite filter state at the next chunk must keep working, and an output channel with no matching input must still go through the high-pass.

Right now, after the pedals, each channel reads `mainScratch` and runs the low shelf, the high shelf and the mid peak. It multiplies by `outputGain` and writes the result into the host buffer. Then a second loop over `min(numOut, 2)` channels reads that buffer back, runs it through a `juce::dsp::IIR::Filter<float>` DC blocker, and sums the output. It resets the blocker if the sum comes out non-finite. The three tone biquads call `recoverIfNonFinite` after their pass. Before all this, the tight filters run per channel through `process` on the scratch vectors.

Part of the cost is the second pass over the buffer. The rest is probably aliasing. The filter states are float members reached through `this`, and the output is a `float*` from the host. The compiler can't prove that a store to `out[i]` leaves the state alone, so it reloads and stores the biquad state on every sample instead of keeping it in registers. I plan to copy the four filters of a channel into a small local struct for the length of the chunk. All four run in one per-sample call, which also keeps the running sum, and the states are written back at the end. For stereo, I handle both channels in the same loop, so the two independent recursions can overlap. The tight filter gets the same treatment, with a paired call when there are two channels.

To fuse the DC blocker with the rest, it has to be the same kind of object as the others, cheap to copy and inlinable. A JUCE filter with its shared coefficient object is neither, so `dcBlockers` becomes an `RBJBiquad` array loaded with JUCE's Butterworth design. The output only stays identical if `RBJBiquad` performs exactly the same operations in the same order as the JUCE filter. The header comment says it does, but I still need to check `RBJBiquad::process` and how the coefficients get into it in `prepareToPlay`. The float rounding also has to match. Before, `y * outputGain` was stored as a float and then filtered. In the fused path `dc.process(y * gain)` receives the same float product, so this holds.

The edge cases concern recovery and channel counts. The three tone stages still call `recoverIfNonFinite`, now on the local copies before the write-back. The DC blocker is still reset when its chunk sum is non-finite. The old DC loop ran over `min(numOut, 2)` channels, while the tone loop ran over `channels`. An output with no input was cleared earlier and still went through its high-pass. I keep that with a separate loop from `channels` up to `min(numOut, 2)`, using a local copy of the blocker and the same sum check. I assume `channels` never exceeds the number of output channels, and that should be confirmed. Mono takes the single-channel path. The stereo paths index `[0]` and `[1]` directly, so they must only run when `channels == 2`.

The header change is required. The `dcBlockers` type changes there, and anything that prepares or resets these blockers has to move to the `RBJBiquad` interface. That code is probably in `prepareToPlay` and `reset`, which need a look. The paired tight-filter routine on `RBJHighPass` has to exist and match the per-channel `process` exactly.

A test should render stereo and mono signals through this code and through the old per-channel, two-pass logic, and require bit-identical output across several chunk sizes. It should also cover a layout with more outputs than inputs and check that the extra channel is high-passed silence. Finally, it should inject a NaN or infinity to push each stage's state non-finite, and confirm the next chunk's output is finite again.